The wait screen looks the same whatever window it is in. The logo is always drawn at 480 pixels wide, and the Cancel button's width is whatever is left between two fixed 240-pixel side margins. In a small window the logo overflows and the button has no room; in a large one the button stretches across the screen. The glow and shadow are live effects, so a plain wait keeps the processor busy. The screen also never says what it is waiting for. It should scale to the window, stay cheap while idle, and show a localised status line.

Today the constructor fixes everything. Layout1 is 480 by 320, the indicator is 40 high, and the Image gets DrawLogo(480, 280) with a live GlowEffect. MainLayout carries a live ShadowEffect. WaitCancelButton gets Spacing{240, 0, 240, 24}, so its width is the window width minus 480. In the 657-wide design that is roughly 177 pixels. At 400 wide the margins alone are larger than the window, and at 1200 wide the button becomes a bar 720 pixels long. None of this is recomputed on resize.

The processor cost comes from the live effects. As far as I understand the toolkit, they are worked out again on every repaint. The WaitingIndicator repaints constantly, so the glow and shadow are recalculated over the whole screen at every turn of the spinner. My plan is to draw the glow and shadow into the logo picture once, through a DrawShadowedLogo at the requested size, and drop both live effects. That helper still needs a look, or needs writing, next to the artwork code. The picture then only has to be redrawn when the logo's size actually changes, so I keep the last width in m_logoWidth and compare against it. I could have kept the live effects and only reduced the repaint area, but the effects would still be recomputed per frame.

For sizing, a single FitToSpace runs once in the constructor and again from MainLayout's onResize. The logo width is the smaller of two fifths of the width and what fits in 60% of the height after the indicator and status line, converted through the 480:280 ratio. That value is clamped between 120 and 480. The height follows from the width in integer arithmetic, so the ratio stays within rounding. Layout1 is at least as wide as the logo and at most 480 or the window width, and its height is logo plus indicator plus status line. The Image switches to Fit wrap mode, so a slightly larger container never distorts the picture. The Cancel button gets a fixed 140-pixel width by centring it with side margins of (width − 140) / 2, and keeps its 24-pixel bottom margin.

There are edge cases to handle. On a very short window the height-based width goes negative, and the 120 floor catches that. On a window narrower than 140 the side margin is clamped at zero instead of going negative. I put 480, 280 and 140 in the header as public constants so the tests can refer to them.

The status line is a Label docked MostBottom inside Layout1. It is 28 high, centred, without word wrap, and starts empty. SetStatus takes a localisation key, remembers it, and shows LocalizedText(key), or clears the label for an empty key. Relocalize re-applies the stored key after a language change. The callers that show the wait screen will probably need to pass keys such as WaitServerListString. Whoever switches the language has to call Relocalize; both of these still need a look.

The screen-host test should resize the view to 1200×760, 800×560 and 400×300. For each size it should check that the bitmap is no wider than max(120, 0.4 × width) and keeps the 280/480 ratio within 0.01. It should also check that the Cancel button is 140 wide within one pixel, centred, inside the window, and not overlapping the logo. It should confirm that the status key round-trips and that clearing it empties the label. A benchmark comparing the UI thread's CPU share with the old live effects and the new baked ones would confirm the cost goes down.